In the box-shrinking code, the routine that averages one shrunk row carries the same per-pixel averaging loop twice. One copy handles the full-width blocks and the other handles the narrower block left at the right edge. Each copy sums the blue, green and red column totals of a block and writes the rounded averages. Any fix or tuning has to be made in both places, and the two can drift apart. The row should keep producing exactly the same pixels while that averaging lives in one place.

ShrinkRow first fills `sums` with per-column channel totals over the `rows` source rows of the block row. It then builds the output in two passes. For each of the `fullBlocks = srcW / shrinkX` blocks it walks `shrinkX` column triples, adds up b, g and r, and writes them through a TRoundedDivider built from `shrinkX * rows`. If `rest = srcW - fullBlocks * shrinkX` is above zero, it repeats the same loop over `rest` columns with a divider from `rest * rows` and writes at `out + 3 * fullBlocks`. The two bodies differ only in the column count, the divider and where they read and write.

I will pull that body into a small inline helper in the anonymous namespace, next to ShrinkTwoByTwo. It takes a pointer to the first column triple of the block, the number of columns, the divider by const reference and the output pixel. The full-block loop becomes one call per block with `sums + p * shrinkX * 3`, `shrinkX`, the shared `full` divider and `out + 3 * p`. The edge case becomes one call with a temporary TRoundedDivider for `rest * rows`. Passing a temporary to a const reference is fine because it lives until the call ends. I prefer this to folding the edge block into the main loop with a per-block width and divider choice. That would put a branch inside the hot loop, and the two-phase shape mirrors how the block boundaries really fall.

The edge cases stay as they are. When srcW is an exact multiple of shrinkX, `rest` is zero and no partial call is made. When srcW is smaller than shrinkX, `fullBlocks` is zero and only the partial block is written, at index 0. Accumulation stays in uint32_t, as before, so overflow behaviour does not change. The code that fills `sums` and works out `y0`, `y1` is left alone.

A test should shrink images whose widths are, and are not, multiples of shrinkX, including one narrower than shrinkX. It should use heights that leave a short last block row, and compare each output pixel against a straightforward rounded box average. That pins both the full-block and the edge-block paths.